Several editor and keys tests each set up a second, bare aircraft by hand before switching to it. They create the Aircraft/Other folder and write a stub .acf file themselves. This duplicated setup should live in one shared place, so every test makes such an aircraft the same way and future tests can reuse it.

In this X-Touch editor test, the unsaved-edit-on-aircraft-change case calls xtouchfs::create_directories on root plus "Aircraft/Other". It then writes "acf" into Aircraft/Other/Other.acf through a std::ofstream. The keypad, SD editor and X-Keys tests repeat the same two lines, each through its own filesystem alias. The xpsim temporary-root helpers already build these roots, so a small function there that takes root and an aircraft name fits better than a fixture method per test file. A fixture method would only cover the tests of one file. It makes the folder with fs::path joins, writes the stub, and returns the relative path the scenario's `aircraft` instruction takes.

Here the X-Touch test only swaps its setup for the call. Its scenario string stays as it is, and the returned path goes unused for now. The helper needs <fstream>, and the X-Keys test needs to include xpsim/TemporaryRoot.h. Whether this file already includes that header still needs a look. The existing tests checking the Warning window and the AutoSave copy should pass unchanged, and they confirm the aircraft still exists at the expected path.